Tab chips in the strip can only be used with the mouse today. They cannot take keyboard focus, screen readers get no tab role and no name, and a middle click does nothing. A long title is cut with an ellipsis, and there is no way to read the rest. We want the chips to behave like browser tabs. The keyboard should reach a chip without a click stealing focus from the page. Enter or space should activate the chip. Delete and a middle click should close it, but only when its close button would, so never for the last tab. A cut title should show in full in a tooltip.

Right now the chip handles only a primary-button press gesture, which activates the tab, and motion controllers that drive the copy-URL callout. The close button is an ordinary button and takes focus like any other. Nothing gives the chip a role or a name, and the label ellipsizes at the end without any way to see the whole title. So someone on the keyboard or a screen reader cannot pick or close tabs, and a long title is lost.

I'll make the chip itself the single keyboard stop. It should be focusable but not take focus on click, so clicking a tab leaves focus in the page, as browsers do. It gets the tab role, is labelled by its title (or "Untitled tab" when the title is empty), and has its selected state set from `active`. The close button stops being focusable, since Delete on the chip does what it does, and I'll give it an accessible label. A key controller passes unmodified keys to a testable `onKey`, which returns whether it acted. Keys with Ctrl, Alt, Shift or Super are left for the application's shortcuts. A middle-button gesture calls `onMiddleClick` when the release lands inside the chip. The tooltip only answers while `titleIsCut()` is true. That is better than a static tooltip text, which would repeat short titles for no reason.

The close rule has to follow the close button. I'll store `showClose_` in `update` and route Delete and the middle click through one private `close()`. Delete on the last tab closes nothing but still counts as handled, so the key doesn't travel on. Return, KP_Enter and space activate the chip. Other keys fall through. A key must never copy to the clipboard, even while the callout is open. The strip's arrow-key movement and choosing which chip is the Tab stop belong to the strip and still need a look there.

The tests should cover each key and the middle click, with and without the close button, counting taps and closes and asserting that the clipboard stays empty. A second test checks focusability, focus-on-click, the tab role and the non-focusable close button. It also checks that `titleIsCut` goes true for a 200-character title and false again for a short one. Those waits go through `runUntil`, because the cut only shows after layout.